The account-set upgrade tests only cover clean failures. They never check what happens when the server stalls past the configured command time-out, when the connection drops partway through, when a script file is cut short by NUL bytes, or when the data version cannot be read back after every script has run. Each of these should end with an honest outcome: the right failure point, the version the set is now at, and the reason in the message. Also, when a way back is offered, the run's journal record must already be on disk before the question appears, and the way back must be recorded under the same run.

Today the parametrised suite writes an announcing script for every catalogue file unless it is listed as missing. CONFIG.INI only ever gets the port and the backup switch. `stepsOf` turns every simulator log entry that concerns the account set into a step, and nothing here looks at the run journal. Expected outcomes match only a message prefix. That is enough for refusals and plain script errors. It cannot express a time-out, which needs a short `CommandTimeout` and a statement the simulator holds. It cannot express a dropped connection or a script whose bytes are garbage. Nor can it say that the useful sentence sits in the middle or at the end of a message.

So the `Case` gets two optional fields, both defaulting to empty so the existing cases stay untouched. One holds per-file script texts that override the announcing script. The other holds extra config lines appended after the standard two. `Expected` gets a `says` string that the outcome message must contain. An empty `says` is contained in any message, so older expectations still hold. The `hold` and `drop` helpers build simulator faults, the first holding a statement for 4000 ms, and `kOneSecond` plus the time-out text keep the cases short.

Holding creates a counting problem. The simulator logs a held statement once when the hold begins and again when it ends, whether it was cancelled or run. I want one step for that. In `stepsOf` I keep a set keyed on connection plus SQL: a held entry goes into the set, and the next matching non-held entry is dropped. Keying on the connection matters because the same statement on a fresh connection, such as the version read after a lost connection, is a separate step and must still count.

The cases pin down each ending. A script padded with NULs still runs, but the version read back is not the target. That must fail at `Done` with the version-not-reached message and still 16.0, with the way back offered and declined. An unreadable version after a complete chain stays `Upgraded` and says the version cannot be read, both when the read returns a server error and when it times out. That second case must also carry the time-out text, which is why the production side probably needs `ReadDataVersion` to hand back its reason. The compatibility level held past one second, or dropped, must fail at `Chain` naming `EXEC sp_dbcmptlevel [Acct], 90` and leave version 13.5. This relies on the level step no longer swallowing time-outs and lost connections. A register update held after the chain is a failure, not the old warning. In a run over several sets, a held bill check fails only that set at `Checks` and the next set upgrades.

For the journal, the fake front end reads the current month's file in `confirm`, so each question records what was on disk when it was asked. For single runs with more than one question, the test checks three things. The last question saw a record with the run id and `outcome: failed`. The final file has exactly one run block and one restore block. The run id line appears twice. This checks the ordering in the front end's own view, which is the point: if the process dies while the question is open, the run is already recorded.

On the production side, this depends on `RunRecord` carrying a run id, a separate restore record being appended, and `backupTime` being set. The backup suite's expectation of a single record has to become two records sharing that id.